When a grid with cell overlap turned on is printed, text that spills from a cell into empty cells to its right does not appear on the page. Only those cells' borders print. The spilled text should print in one continuous run at paper scale, matching the screen. Text from a column that prints on an earlier page should not carry over onto the next one.

Today, the printer path for an empty cell finds the overflow origin, draws only the cell border and returns, so the spilled part of the neighbour's text is lost on paper. Drawing it properly needs three things. The text has to be measured in a font grown by the print scale. Each piece has to be offset by the column widths exactly as the page lays them out. The drawing must also know which columns belong to the page now printing. Only the print job knows its horizontal and vertical scales and the page's column range, and only while PrintPage runs. So I want the job itself to expose that state rather than have each cell type recompute scales. I'll have PrintPage record a printing flag and the first and last columns, and clear the flag after the row loop. GetPagePrintScale then answers 0 and IsColumnOnPage answers false outside a page; the default last column of -1 also keeps the range empty.

PrintedColumnWidth must truncate ColumnWidth times m_hScale the same way PrintPage builds its widths vector. Otherwise the summed offsets drift and the text pieces will not meet. The cell-type code then calls these helpers, and the checkbox can use the same print scale. A test should print text overflowing across two columns on one page and check that the pieces join. It should also check that text whose origin column sits on an earlier page is not drawn. Outside printing, IsColumnOnPage should answer false.